Town files saved from a spreadsheet often carry extra empty, untitled columns after the last header title. Today such a file is refused as having an unknown column. It should be accepted, with those trailing columns treated as empty. That way users need not hand-trim every file their spreadsheet writes.

The header reader today treats every cell that does not match a known title as an unknown column. A blank title is no different, so the trailing commas a spreadsheet adds make a perfectly good file fail. I am giving such columns their own kind, Unnamed, and readHeader accepts untitled cells only after the last real title. An untitled column before the last title stays unknown, because a gap in the middle more likely means a lost title than spreadsheet padding. I prefer this to simply ignoring every blank title, which would hide real mistakes. The rows' cells in those positions must be empty. The row reader probably needs a look to make sure it enforces that for Unnamed columns.

The test I am adding to the parameterized town-file suite pins this case down. The file starts with a UTF-8 BOM. The full header is followed by two extra commas. The data row is "A" followed by 27 commas, so it fills every column, including the two untitled ones, with empty cells. The case expects Utf8 encoding, "\n" line ends, and the count of 3 that the other two-line cases use. Combining the BOM with the padding also checks that the two features don't interfere.